The receiver PFIR magnitude-compensation tests carry two near-identical tests: one for a design failing on a first-order TIA receiver, one for a Biquad receiver refusing the low-rate designs. Both build a wide receiver, run the design, and check which of the six 21-tap banks hold a design or the pass-through set, plus the FilterDesigner report lines. The first test's comment is also wrong: it talks of a 20 MHz corner where every design succeeds, but the test sets 8 MHz and expects failures. I want one test covering both receivers, with an accurate comment.

Right now SingleFailureOfAPairKeepsThePassThroughSet takes Wide(ORDER_1).rx, lowers analogFilterCorner_kHz to 8000, and expects HighTiaHighSR and LowTiaLowSR in both HP and LP to be designed. It expects the two LowTiaHighSR banks to equal PassThrough(). The captured lines must be exactly two copies of the FilterDesigner 678 report. BiquadReceiverRefusesLowRateCompensation takes Wide(ORDER_2).rx unchanged. It expects the two HighTiaHighSR banks designed, the two LowTiaLowSR banks pass-through, pfirRxMagCompNb[0] to be a zeroed 13-tap buffer with numCoeff 13, and two FilterDesigner 684 lines. The comment above the first test says "20 MHz corner, every design succeeds", which is the opposite of what that test exercises, so a reader is misled.

Both tests describe one behaviour: a design that fails on its own leaves the pass-through set and a warning, and the entry still returns 0. I'll fold them into DesignFailingAloneKeepsThePassThroughSet. It loops over a small local Case struct holding the filter order, the corner in kHz, the expected state of the six banks in design order, and the report line. The other test files in this round are moving the same way, away from parameterised fixtures and split tests toward a local case table looped inside one TEST. A TEST_P with INSTANTIATE would be heavier than two rows need. I'll use SCOPED_TRACE on the line number, and on the bank index inside the loop, so a failure still says which receiver and which bank.

For the bank expectations I'll keep a std::array<int, 6>: 1 means designed, 0 means pass-through, and -1 means not checked. The Biquad row needs -1 because the old test never asserted anything about the LowTiaHighSR banks. I won't invent an expectation there. So the first-order row is 1,0,1,1,0,1 and the Biquad row is 1,-1,0,1,-1,0. I'll copy the six banks into a local array of marlin_PfirMag21Buffer_t in the order HighTiaHighSRHp, LowTiaHighSRHp, LowTiaLowSRHp, HighTiaHighSRLp, LowTiaHighSRLp, LowTiaLowSRLp. That needs <array> for the case field. The 13-tap refusal check applies only to the ORDER_2 row, so it sits behind a check on c.order.

One detail: the Biquad row now sets the corner explicitly to 20000 instead of keeping Wide's default. The old comment speaks of a 20 MHz corner for the wide receiver, so this probably matches the default. I still need to confirm that in Wide before relying on it, or the Biquad row quietly changes its input.

The report check becomes a count: exactly two occurrences of ReportLine("FilterDesigner", c.line). For the Biquad row that is what was checked before. For the first-order row it is looser than the old exact equality, which also ruled out any other line. I'll weigh whether to keep exactness for that row. The shared form is simpler, but it would no longer catch an extra unrelated report on the 8 MHz receiver.

The new comment has to state the real reasons. With the 8 MHz corner, the first-order receiver fails only the narrow-corner designs at the high rate. At the low rate the 18 MHz channel lies within 9 MHz of 0 Hz at baseband, inside the 10 MHz compensation corner, so those designs succeed. The Biquad receiver refuses the low-rate designs and leaves its 13-tap set empty. The test should pin down that the entry returns 0 in both cases, which banks are designed or pass-through, the two warnings per receiver, and the empty 13-tap buffer with numCoeff 13 for the Biquad.